The main window's menu and toolbar commands are wired to their dialog and help handlers by objectName strings such as "btnTaskList" or "Options1". A typo or a renamed action fails silently, and the command simply does nothing. I want each handler bound to a compile-checked identity for the action, so that a wrong reference is caught when the code is built, not by a user clicking a dead menu item.

Right now WireDialogActions builds a small table pairing a C-string name with a std::function handler. It then calls wire(QLatin1String(name), handler) for each entry. The names are the legacy objectNames: "actCreateBatchFile", "btnTaskList", "ScheduledTasks1", "Options1", "mniContent", "mniHomepage", "mniEmail", "Upgrade1" and "mniAbout". Nothing checks them against the real actions. The main form also keeps its own string set of connection-bound actions. So the same names are scattered across files, and every copy is free to drift. The form is moving to a single ActionSpecs table keyed by a TMainAction enum. Each entry carries the objectName, caption, hint, enable condition, connection flag and icon. Once that table exists, this file should key its table by TMainAction::CreateBatchFile, TaskList, ScheduledTasks, Options, Content, Homepage, Email, Upgrade and About, and pass the enum straight to wire.

That means TWireAction's signature has to take a TMainAction rather than a QString, and every other caller of it probably needs the same treatment. I keep the handlers exactly as they are, including Content and Homepage both opening the home page. I also considered keeping the strings and validating them at runtime, but that only moves the failure to startup, while the enum makes a missing action a build error. A test should check that each of the nine enum values wired here triggers its handler. It should also check that Email, Upgrade and About resolve to existing spec entries, since the visible part of the table stops at Homepage.